On PostgreSQL, while one desk's statement runs, every other desk served by the same connection thread waits. The thread blocks on the database until the statement finishes, so a single slow query stalls unrelated desks that only share the thread. Other threads keep going, but a thread's desks should not queue behind one another this way. The wanted behaviour: on PostgreSQL, while a statement is in flight, the thread keeps serving its other connections and sends each answer when it arrives. SQLite and keyed postings may keep today's behaviour, one statement at a time per thread.

Today each ConnectionLoop thread owns a StatementRunner with its own database connection. Serving a request calls into the runner synchronously. The class comment admits it: a statement holds up the other connections of its own thread while it runs. Sockets are never waited on, but the database is. With PostgreSQL that is avoidable, because libpq can send queries and read results asynchronously on a socket that epoll can watch alongside the desks' sockets.

So I want a per-thread PgPipeline that owns a non-blocking PostgreSQL connection. I also need a StatementIntake that does the checking and server-time rewriting StatementRunner does today through StatementChecker and ServerTime, so both paths prepare statements the same way. To share it, Outcome moves out of the runner, along with the failure, unreachable and timeout answer texts, which can live in common answer helpers. The pipeline's socket is registered with a private tag address, m_pipelineTag, so the event loop can tell its events from Session pointers. After each round the loop expires overdue statements, flushes what is queued and delivers finished answers through a shared answer() path. I keep keyed postings and SQLite on the runner rather than forcing everything through the pipeline. SQLite has no async socket and serializes writers through a mutex anyway. Keyed postings are a separate path I don't want to rework now, so with the pipeline the runner opens lazily when the first one arrives.

Ordering per connection matters. A session whose request is in the pipeline gets a busy flag. markReady and serve skip it, so only one request per connection is ever outstanding and replies can't reorder. When its answer is delivered, busy clears and the session can be marked ready again. If the client leaves mid-statement, the answer has to be dropped rather than written to a dead session. Startup must fail cleanly if the pipeline can't open, which means resetting both the runner and the pipeline and reporting the thread's error. Reconnect counting now has two sources, hence countReconnects.

Tests should pin down several things. A slow statement on one desk must not delay another desk on the same thread. Pipelined requests from one desk must be answered in order, one at a time. A timeout must still produce the timeout answer. A client that disconnects mid-query gets nothing, and the thread stays healthy. SQLite behaviour must stay unchanged.